A model run reports only through its printed output. Nothing records, per run, whether the run produced standard errors or confidence limits. There is no progress display while an optimizer works. Likelihood limits come from only one method, although a profile-based method is sometimes wanted. Statements given on the command line have no program file, yet the code still names a termination file and a start file from the program file name. The optimizers also each take a long list of in/out arguments. That makes adding a method or reading its results awkward. A run should record its results and show progress. It should offer profile limits and handle the case with no program file cleanly.

Today `RUN_METHOD` compares the `METHOD` string against hard-coded names and calls `DO_DIRECT`, `C_GRADIENT`, `DO_SIMPLEX` or `DO_SIMANN` through a lambda. The lambda passes thirteen arguments, several of them globals by reference: `LOGLIKELIHOOD`, `DELTA_LL`, `ITERATIONS`, `EVALS` and `CONVERGE_FLAG`. Each optimizer resets those outputs other than `LOGLIKELIHOOD` itself at entry. That coupling means every method writes straight into interpreter globals, and adding a method needs a new branch here as well as a new entry point. I want each optimizer to take one problem description and return its outcome. The caller then copies the outcome into the globals in one place.

So `RUN_METHOD` asks a lookup (`FIND_OPTIMIZER`, from the methods header that replaces the four per-method includes) for the function. A null result keeps the existing fatal error with the same "Unimplemented or unknown METHOD" message. The problem carries `RUN_PARAMS(M)`, the start, bound and parameter references, the current `LOGLIKELIHOOD`, the start time and date, and the model. The outcome's log likelihood is seeded from the problem's, as `DO_SIMPLEX` and `DO_SIMANN` now do. A method that returns early, such as on out-of-bounds starts or a bad temperature, therefore leaves a defined value rather than garbage. I keep the dispatch through a table rather than extending the `if` chain. The table is the one place a new name has to be registered, and the POWELL/DIRECT and CGRADIENT1/CGRADIENT2 aliases probably belong there too; I need to confirm the lookup covers all of them.

`MAXIMIZE_IT` gains a results record and a progress bracket. Each pass of the method loop starts progress labelled with the model number and the run number, and ends it after `RUN_METHOD` returns. The bracket covers only the optimizer, not the reports. A `RUN_RESULTS` value starts with both flags false. `HAS_SE` becomes true only when a precision method was requested and `INVERT_FLAG` says the inversion worked, because a failed inversion must not claim standard errors. `HAS_LIMITS` is set when `PRINT_CI` is on. The results file is prepared next to the restart file, before the method loop. The run is written after `COPY_OBJECTS` and before `DISPOSE_OF_OBJECTS`, so the model's arrays are still alive when read.

For limits, I choose between `COMPUTE_PROFILE_CIS` and `COMPUTE_CIS` by `PROFILE_LIMITS_WANTED()`. Both take the same argument list, so the call site stays a single call. The `PRINT_CI_REPORT` that follows is unchanged.

The file-name handling moves from the `TAVFILE` internal to `PROGRAM_FILE_NAME()`, both for the start file in `PREPARE_RESTART` and for the termination file in `DOMODEL`. Statements run from the command line have no program file. In that case the termination file name is left empty instead of deriving ".trm" from an empty name. The start file path still calls `GETSTARTNAME` with whatever the program name is. I should check how it behaves with an empty name when start files are requested.

Tests should pin several things. An unknown method still stops with the same message. The five outcome fields land in the globals unchanged for each method. Progress is balanced even when the loop runs more than once. The results record reports no standard errors when inversion fails and reports limits whenever `PRINT_CI` is set. Switching to profile limits changes only the limits, not the estimates. A command-line run creates no termination file name.